The test file manager that injects faults can fail only one mutation per test. Install tests need several separate mutations to fail in a single run, for example a first failure plus a failure during rollback. Without that, recovery and cleanup paths stay untested.

Right now FaultyFileManager keeps a single failAt_ index and a single error_. In step, it throws a filesystem_error when count_ equals failAt_. A second call to failAt overwrites the first, so a test can never make, say, the third and the seventh mutation both fail. A second instance wouldn't help, since one engine runs through one manager. So I'll store a map from mutation number to errc. step looks up count_ and throws that entry's error. Several failAt calls then add up, and each can carry its own errc.

I'll give the error parameter a default of io_error so that single-fault calls stay short. The crash check runs before the failure lookup, so when crashAt and failAt hit the same n, the crash still wins. Calling failAt twice with the same n replaces the error for that n. That seems fine. The header needs <map>. Tests should check that two distinct indices both throw, each with its own error code, and that mutations in between still go through.